In the logo and the scenes that follow it, additive light that sums to just under the 190 cap already falls onto the dark-teal tail of the cool palette. Near-bright glow cores and the logo's blurred edges come out dim or muddy instead of light. Sums just short of the cap should still read as bright cyan, and only the capped pixels themselves should go dark.

Right now logo_cool_half holds the bright cyan peak from 150 to 168. It starts falling there, reaching {26, 40, 44} at 179 and {1, 15, 22} at 190. That is a 22-entry descent. The logo's blur smooths the capped cores from 190 down to about 150..170, so a good part of that smoothed range lands on the falling slope. Light that is nearly saturated turns dark teal too early. The fix is to hold the peak until 174 and compress the fall into the last 16 entries, through {22, 39, 44} at 182, to the unchanged endpoint at 190.

I can't simply make the fall steeper without limit. The comment promises that no channel moves more than 3 per entry, so averaged indices stay smooth. I check the new slope against that. From 174 to 182, red drops 23 over 8 entries, and green drops 24, exactly 3 per entry. From 182 to 190, green drops 24 again, so 16 entries is about as short as the fall can get. I also update the comment: the peak range and the blurred-core range both become 150..174, and I add the reason for falling late.

Every frame that uses this palette changes. The golden hashes for the scene 1 logo, curves A/B/C and tunnel must be regenerated. The opening, warp and scene 2 goldens should stay as they are, which confirms the change stays contained.